When a read-all brings in values while a write-all is running beside it, the only way to hand the new values to the running job is to republish the whole catalog, which means copying every record each time. Records should be passable to a running job one at a time. A row index the inputs do not hold should change nothing, and the write-all should still finish every row it owes.

Right now TRunInputs::Publish takes only the whole catalog. It copies every Items(i) into a vector and then move-assigns that vector into Records under Lock. A read-all that updates one row would have to pay for a full copy on every value. Also, with move-assignment the old records are destroyed while the lock is still held, so a run waiting in Job() waits longer than it needs to. I am adding an overload, Publish(int Row, const CParameter&). It copies the record before taking the lock and swaps it into Records[Row] only when 0 <= Row < Records.size(). The whole-catalog path will also swap, so the old vector is destroyed after the guard is released. RunRow will take its own copy of the record and will read through ReadOne.

The test needs to pin down several things. A single published row shows its new Value. A change made to the catalog in place, without publishing, does not show. Rows -1 and Count() are ignored, and Count() stays the same. Then, while a write thread runs, the test publishes one row over and over. The run must still report 31 rows, and the written parameter 16 must hold 80000 in the simulator.